Two tests in the record-count suite each carry the same eleven-line block. One is the test that a stopped run closes the count connection, and the other is the parameterised test that a stopped run leaves nothing running on the server. The block starts the converter on a worker thread, waits until the login's SELECT COUNT(*) shows up on the server, requests a stop, joins the thread and checks the result. The only difference between the copies is the time limit, 60 seconds in one and 20 in the other. This check should live in one place, so a fix to it reaches both tests and future tests can reuse it.

Today both tests inline the same sequence. They start a std::thread running conv()(), then poll login.sessions("SELECT COUNT(*)%") every 5 ms until it reads "1" or a deadline passes. They expect "1" with the message "the count never ran", call conv().request_stop(), join the worker and call reset_stop(). Then they assert that done and run_stopped are both true and that login.sessions_once("0") returns "0". AStoppedRunClosesTheCountConnection allows 60 seconds for the count to appear. StoppedRun's LeavesNothingRunningOnTheServer allows 20 and afterwards checks once more that no COUNT session remains. Nothing is broken. The cost is duplication: a tweak to the polling, the stop order or the final assertions has to be made twice, and the copies can drift apart.

I'll move the sequence into a protected member of the fixture, stop_while_counting, next to the existing connect helper. It takes the own_login and the time limit as a std::chrono::seconds value. The limit has to be a parameter because the two tests really do use different bounds, and I want to keep each bound as it is. The login is passed by reference because it is a local of each test, not a member of the fixture. I considered a free function, but it needs conv() and the fixture's state, so a member is the natural fit. A macro or a lambda in each test would not remove the repetition in a way others can reuse. StoppedRun must derive from the fixture that defines the helper, probably RecordCount. That needs a check, because if it doesn't, the helper belongs in a common base instead.

The helper keeps EXPECT rather than ASSERT, as the originals do. If the count never appears, the test still stops and joins the worker instead of returning early with a thread that was never joined, which would terminate the process. The final sessions_once("0") check stays inside the helper. LeavesNothingRunningOnTheServer keeps its own follow-up COUNT check after the call, because that check is specific to that test.

Nothing outside this file needs to change for this. The other test files are moving their hand-built profile strings onto the shared profile_spec and profile_text helpers in the same spirit, but that work is separate. The tests should pin down the same behaviour as before: the count really runs, stopping ends the run with done and run_stopped set, and no session of the login is left on the server. Both tests should pass unchanged with their original limits.